The SDL render device still carries a special case for SDL's "software" renderer: it keeps a CPU copy of every uploaded texture and builds up to three mirrored copies, so that unturned, unscaled mirrored quads skip SDL's slow rotation path. A software-renderer window is now meant to be served by our own rasteriser instead, so this case is dead weight in the SDL device: extra memory, extra textures and extra code to keep correct. Remove it, so the SDL device draws every quad the same way on every renderer, with the same pixel results.

Today the constructor sets `mirrors_` when the renderer's name is "software". Once that flag is set, `UploadTexture` copies the whole texture into `slot.pixels` and re-uploads any mirrored textures that already exist. When `DrawCopyEx` sees a quad with `angle_` equal to zero, a non-none flip, and `dst` the same size as `src`, it asks `Mirrored` for a lazily created texture flipped horizontally, vertically or both. It then remaps the source rect into that texture and draws with `SDL_RenderCopyF` instead of the rotation path. `UploadMirror` builds the flipped pixels on the CPU one row at a time. There is also a public `SetMirrorTextures` toggle.

All of this exists only because SDL's software renderer handles flips by building a scratch surface, cropping, turning and blitting on every quad. The window now checks the renderer name itself and gives a "software" renderer its own soft device, so an `SdlRenderDevice` on that renderer only appears in tests and in the tool's "offscreen" mode. Those cases gain little from the shortcut. Keeping it means a second way of drawing mirrored quads that has to produce the same pixels as the rotation path, plus a full CPU copy of each texture.

I could leave the code in and simply default `mirrors_` to off, since the toggle already allows that. But nothing would turn it on any more, and it would still need the stored pixels and three extra `Tex` per slot. Deleting it is cleaner. `UploadTexture` then returns the result of `SDL_UpdateTexture` directly. `DrawCopyEx` always binds `slot.base`, applies its state and modulation, and lets SDL flip. `name_` is still read by `ChooseQuadPath`, so the renderer-info lookup stays.

Edge cases are mostly about what goes away. The mirrored textures had their own scale mode, blend and modulation state, and now there is none of that to keep in step. The pre-upload `FlushBatch` when `id == bound_` must stay. The pitch calculation stays because `SDL_UpdateTexture` needs it. Release paths that used to drop the mirrored textures and `pixels` along with `base` have less to free, so I should look at `ReleaseTexture` and the slot reset code. With `mirrors_` gone from the header, any caller of `SetMirrorTextures` will stop compiling and needs finding; the tests and the tool are the likely ones. After this, `<cstring>` and possibly `<vector>` may no longer be needed here, which is worth checking.

In the header I remove the toggle, the `mirrored` array, `pixels`, the `mirrors_` member, and the `Mirrored` and `UploadMirror` declarations. The window now holds a plain `RenderDevice` and keeps the raw `SDL_Renderer*` for pointer mapping, because `renderer()` is specific to `SdlRenderDevice`. The tool's "offscreen" mode builds an `SdlRenderDevice` on a software renderer over an 800 by 600 surface.

The tests should run the same pixel checks on three kinds of device: the offscreen device, which is our rasteriser, and SDL's software renderer on a surface through both the CopyEx and Geometry quad paths. On an opengl renderer the SDL kinds run when `QUORVEX_TEST_RENDERER` is set to opengl. The key point to pin down is that unscaled quads mirrored horizontally, vertically and both still copy texels exactly through CopyEx on the software renderer, now that they go through SDL's own flip. Texture re-upload followed by a mirrored draw should also show the new texels.